Tests need a medium with no absorption whose slab wave number is exactly zero at a given angle, so that guarded cases can be hit on purpose. Now that media are given as δ and β and the kernels work in χ = n² − 1, such a medium should be easy to build for any sin²θ.

The kernels now compute the wave number as k0 sqrt(χ + a²), where a² is sin²θ under the default ambient. A zero wave number therefore needs χ.re + sin²θ to be exactly 0 in floating point. Picking δ analytically as 1 − sqrt(1 − s²) is not enough. χ comes from whatever arithmetic Medium::chi() does with δ, so the rounding decides the result. I start from the cancellation-free form s²/(1 + sqrt(1 − s²)). From there I step outward one ulp at a time with std::nextafter, in both directions, for up to 200 steps. I stop at the first δ where m.chi().re + sineSq == 0.0.

Using chi() itself, not a copy of its formula, keeps the helper tied to the kernels' arithmetic. β stays 0, because the medium must not absorb. If no double within that range cancels, the helper throws a runtime_error rather than quietly handing back an inexact medium. It needs cmath, and it probably also needs stdexcept checked. Tests should confirm the returned medium gives exactly zero for a few sines.